The frame I/O tests check related fields of one result through separate assertions. Examples are a frame's sequence and its payload, or the sequence and the fact that the payload is empty. When a frame comes back wrong, each field is reported alone, so the failure output never shows what the whole frame looked like. A one-statement loop body also spreads across three lines for no reason. The goal is for each received frame to be checked as a whole in one assertion, keeping the existing failure message. The tests across the suite should read the same way.

In the short-read test, the received frame is checked with two assertions: one compares the sequence to 1, the other compares the payload to the expected bytes. The empty-payload frame gets an equality check on sequence 2 plus an EXPECT_TRUE on payload emptiness. The largest-payload test compares the sequence to 2, carrying the message "nothing of the refused frame went out", and then compares the payload to `largest` separately. A wrong frame therefore gives fragmentary output. Related tests elsewhere already pack fields into a `std::tuple` comparison, so I'll do the same here for consistency.

I'll add `<tuple>` and compare `std::tuple(received.sequence, received.payload)` against `std::tuple(1u, payload)`. For the empty frame I compare `empty.payload.size()` to `0u` inside the tuple. That keeps one assertion and turns the boolean check into a value gtest can print. For the largest frame, the tuple holds the sequence and `largest`, and the streamed message moves onto the combined assertion so the explanation still shows when it fails.

The element types need care: `1u` and `2u` are unsigned, and they must match the sequence field's type well enough for tuple equality. `size()` is a `size_t` compared against `0u`, which is fine. Printing a 64 KiB payload on failure will be noisy, but that was already true of the old payload comparison. The byte-filling loop in the largest test becomes a single line, with no behaviour change. The tests still pin the same facts: short reads reassemble, an empty payload needs no read, and the largest payload crosses intact after a refused oversize send.